Global ids that arrive from the network can end up known in memory but never stored. If the settings file is UTF-8, an id that is not GBK text cannot be written. Once such an id joins the list, every later write fails. A failed write also goes unnoticed. Ids should be kept only once they are actually stored, and the rest should be refused with a logged reason, so that memory and file agree across restarts.

Today registerGlobalId checks that the id is a plain name and within maxIds_. It then inserts the id into ids_, rebuilds the whole ";"-joined list and calls saveGlobalIds without looking at the result. Because the file holds the entire list, one id that a UTF-8 settings file cannot take would probably poison every later save. A write that fails for any other reason, such as a missing folder, would leave ids_ holding an id the file lacks, and it would disappear on restart. I refuse text that does not survive gbkToUtf8 then utf8ToGbk unchanged, before the lock and before it joins the list. Stray 0xFF bytes and a cut-off lead byte like 0x81 are the cases to cover. The bad-name throttle serves for that log. If the save fails, I erase the id again and log through a new writeFailLog_ throttle, one a minute per kind. The controller re-announces the id at its next check, so nothing is lost for good.

The header comment needs to describe both new refusals. Tests should pin three things. First, a non-GBK id is refused while a later DEV2 is still stored and survives a restart in a UTF-8 file. Second, an unwritable path returns false, leaves ids() empty and logs "全局编号写入配置文件失败". Third, large lists (10000 ids of 64 bytes) read back whole.